The replay import functions (opening a replay, reading one lap, reading several laps for an average) report failure by returning a user-facing message string, or nullptr on success. Callers and tests therefore compare strings to decide what went wrong, and success is signalled by a null pointer. I want these functions to report a distinct outcome for each failure the user can see. Callers can then branch on it directly, and the wording stays available for display. The messages shown to the user must stay exactly as they are.

Today OpenReplay returns nullptr on success, or one of kMsgErrorOpeningReplay, kMsgErrorReadingReplayHeader or kMsgErrorReadingReplayData. ReadReplayLap does the same with kMsgErrorFindingLapData and kMsgErrorReadingLapData. ReadReplayLaps can also return kMsgPartialLapsInAverage. So the failure reason and the display text are one value. The tests use EXPECT_STREQ against those constants, and any caller wanting to react to, say, a partial-lap refusal differently from a read error has to compare pointers or strings.

I'll introduce a scoped enum with Ok plus one enumerator per existing message, and change all three functions to return it. A single mapping function will turn a status back into the existing kMsg constant, with "" for Ok. That keeps the wording in one place, and the message constants themselves stay unchanged. The switch covers every enumerator and has a trailing return "" after it, so an out-of-range value still yields something printable. The out-of-memory prefix (kMsgScanOutOfMemory when out.outOfMemory is set) stays the caller's concern. The header comment should say so next to ErrorReadingReplayData.

The UI callers that currently show the returned string probably need updating: they should test against Ok and pass the status through the mapping function before showing it. I'll check each of them. The tests switch to EXPECT_EQ on the enum values and pin down the same cases as now: a missing file and a directory both give ErrorOpeningReplay, lap and driver indexes out of range give ErrorFindingLapData, a too-short lap gives ErrorReadingLapData with out reset, and averaging with a partial lap gives PartialLapsInAverage with the output left empty.